The server can only serve an SQLite database, but users keep their data in Microsoft Access files. The ask is that pointing the server at an Access file with --db, or placing Northwind.mdb beside the executable, makes every connection read that file. Changes to the file on disk should show up in later queries without a restart. When a saved query or table of the Access file cannot be served, the error should give its real reason rather than report a table that does not exist. A file that cannot be used at start should stop the server with a clear message.

Today SqliteConnection takes a database path and the shared DbSettings, and MakeSqliteConnection is the only factory. Prepare already handles a file that is swapped underneath it: it compares IdentityOf(databasePath_) with opened_, closes when they differ, checks the stopping flag, and calls Open, which returns early if db_ is still open. When sqlite3_prepare fails for a reason other than SQLITE_AUTH or a guard refusal, the raw sqlite3_errmsg goes into the DbError.

An Access file is read through a SQLite cache. That cache has to be up to date before each statement, and when the Access file changes on disk the cache has to be rebuilt. Rather than writing a second Connection class, I want to reuse SqliteConnection against the cache's path and give it one hook. The constructor gets a std::function<void()> beforeStatement that defaults to null, so every existing caller keeps its behaviour. I run the hook at the very top of Prepare, before the identity check. If the refresh replaces the cache file, that same Prepare sees a new identity, closes the old handle and reopens on the fresh file, which reuses the swap logic already in place. I also run the hook at the start of Open, before the early return. The header promises it runs before the connection opens, and Open can presumably be reached other than through Prepare. That means a Prepare refreshes twice, so Refresh probably needs to be cheap when nothing has changed; that is worth checking in AccessCache.

MakeAccessConnection takes the AccessCache from settings.accessFile. It builds the connection on cache->CachePath() and captures the shared_ptr in the lambda, so the cache lives as long as any connection that uses it. It calls ConfigureLibrary once, just as MakeSqliteConnection does. The hook throws DbError when the database cannot be used, and since it runs inside Prepare that error reaches the caller like any other.

Compile errors now pass through ExplainEngineError, which comes from the new SavedQueries header. A saved query or table that could not be turned into a row source is then reported with its reason, not as "no such table". For a plain SQLite file it should presumably give back the SQLite message unchanged, and I need to confirm that before relying on it. Elsewhere, DbSettings gains accessFile with a forward-declared mdb::AccessCache, the header declares the factory, and startup builds the cache and refreshes it once before listening. The controller still has to pick MakeAccessConnection when accessFile is set, and I need to check where connections are made.

Tests should cover several points. A connection with no hook behaves exactly as before. The hook runs before every Prepare, including the first one before any open. A cache file that changes during the hook is picked up by that same statement. A hook that throws DbError comes out of Prepare with its message. A query that references an unconvertible saved query reports the explained reason.